Recovery fails to rejoin a deleted folder with its next cluster when a new file was later saved into the slot of a deleted entry. That single newer date makes the folder look younger than its own continuation, so the real next cluster is rejected. The folder then ends early and the names beyond it are lost or handed to the wrong folder. A folder's next cluster should be judged against when the folder actually filled up, not against its newest entry anywhere. The nearby search should also still find the right cluster when such a reused entry points far ahead.

Today `CanContinue` compares a candidate cluster's `firstStamp` with `trail.lastStamp`. That is the newest stamp `FolderTrail::Note` has seen over every entry the folder walked. If the cluster's first entry plus `kStampSlack` is older than that, the candidate is refused. The assumption is that entries are appended in time order, so the next cluster can't hold anything older. That fails when a name is written into a deleted entry's slot after the folder had already grown past that cluster. One such late write, in any earlier cluster, raises `lastStamp` above every entry of the true continuation, and the right cluster is turned away.

What matters is the newest stamp the folder had when its last cluster filled up. So I track stamps per cluster. `BeginCluster` clears `clusterOldest`, `clusterNewest` and `slotsReused`, and `WalkEntries` calls it at the start of each cluster. This means only the last cluster's figures survive, and reused slots in earlier clusters drop out. Inside the cluster, an entry that is more than `kStampSlack` older than the newest before it shows that a slot was reused. A new `FilledBy` then returns `clusterNewest` when the cluster looks clean. When reuse shows, it falls back to `clusterOldest`, which is a looser bound that still never rejects the true next cluster. Zero stamps are skipped, and a cluster with no stamps falls back to `lastStamp`. I keep the time check rather than dropping it, because it still separates genuinely older clusters from a folder's continuation.

The nearby search has to change too. `FindContinuationClusters` currently stops at the first cluster that `CanContinue` accepts, and ownership is settled in a second pass. With looser time bounds, more folders accept the same cluster. So the stop test should be whether this folder is the likeliest owner, which means taking a predicate instead of a trail pointer. I also start the search just past the folder's own last cluster, recorded as `lastCluster` in `WalkFolder`. Its reach grows by the distance out to `nextFrom`, because a reused entry's file data can push `nextFrom` far beyond where the folder really went on.

Tests should cover four cases. First, a folder whose earlier cluster holds one late-reused entry still joins its older next cluster. Second, a last cluster with a reused slot is judged by its oldest stamp. Third, a last cluster without stamps uses `lastStamp`. Fourth, a cluster that is truly older than the filled-up cluster is still rejected. A case with two folders near the same free clusters should also confirm that each cluster goes to its likeliest owner.